The ident server never does anything during a real connect. The link layer only reaches ident through two optional hooks, one that starts it and one that supplies the user id, and their defaults do nothing and return an empty string. So the logon falls back to a generic "user", and servers that query ident get no answer. Connecting should actually start the ident service and report its user id for that connection. The service should come up with the program when ident is enabled, drop its client when the countdown runs out, and close at exit.

Right now `conn_connect_now` calls `irc_ident_start` only if someone set that pointer. `irc_logon_lines` takes the user from `irc_ident_user()` when no email-derived user exists, and that default returns an empty string, which then becomes "user". Nothing seems to assign these pointers, so ident is dead code from the link layer's point of view. I could just assign the two hooks at startup. But the hook signature for the user id takes no connection, and ident is a core service rather than an optional seam, so I'd rather call the ident module directly. That means `ident_conn_start(conn)` in place of the optional call, and `ident_user_id(conn)` when building the USER line. I'll drop both pointers and their header declarations, and register `ident_install()` in `irc_link_install`. The `conn_is_live` check after starting ident stays, since starting it could affect the connection. An empty id still falls back to "user".

The program-level lifecycle gets its own wiring function. It covers enabling at startup from `ident_settings.enabled`, a tick hook that calls `ident_client_done`, and `ident_close(nullptr)` at shutdown. The test IRC server writes "Ident = yes" but "DNS = no", and it only queries ident alongside its name lookups. So DNS has to follow the ident flag, otherwise an integration test can't see an ident reply. A test should connect with ident enabled and check that the server records the configured user id, and that with ident off the logon still sends "user".